When a text expression applies an arithmetic operator to an operand that is not numeric, such as a word or a string variable, evaluation currently throws a "not numeric" error. It should simply give up on the text form and take the normal fallback path. Non-numeric text is routine input, and raising and catching an exception for each such case is costly and noisy.

Today `reduceText` resolves both operands and calls `applyOp` for every operator it finds. For a numeric operator, that path probably goes through `toNumber`, which calls `fail(Error::NotNumeric)` when a str value does not parse with `readFloat`. `reduceText` already returns a bool, so returning false is the cheap way to say "this text isn't reducible, fall back". Instead, an ordinary non-numeric word becomes a thrown error that someone further up must catch, or else it aborts evaluation outright. I want the check to fail softly at this call site and keep the throwing behaviour everywhere else.

So I split `toNumber` into a non-throwing core, `numberFrom`, which writes a double and returns false when a str does not read as a float. `toNumber` becomes a thin wrapper that still fails with `NotNumeric`, so its other callers behave as before. In `reduceText`, string operators still go through `applyOp` unchanged. For the rest, I convert both sides with `numberFrom`, return false if either side fails, and otherwise call `applyNumeric`. I need to confirm that `isStringOp` and `applyNumeric` cover exactly the operators `applyOp` handles, so that results for numeric strings, words, swords and floats stay the same. Tests should check three things: a non-numeric operand to `+` or `*` makes `reduceText` return false without throwing, numeric text still evaluates, and string operators are untouched.